The test files locate their golden data through the compile-time macro TV_TESTDATA_DIR. Each test binary needs that define, and the shared testsupport library is built without it. We want one common way for every test to find the test-data folder, so golden-file tests stop relying on a per-target preprocessor definition.

Right now the minimal-sheet node test opens its golden XML by pasting the TV_TESTDATA_DIR string literal onto "/orders/minimal_sheet_node.xml". This only works because the test target defines that macro. Other suites build the same path in their own ways: some wrap it in std::filesystem::path, some keep a kTestData constant, and one carries a comment noting that the testsupport library is built without the macro. I am moving every golden lookup onto tv::test::TestDataDir(), which lives in testsupport/temp_dir.h, so the folder is resolved in one place. String concatenation would tie this test to a literal macro, so I prefer the function.

In this file I include testsupport/temp_dir.h and build the path with operator/ through "orders" and "minimal_sheet_node.xml". I pass the resulting path straight to std::ifstream, which accepts a filesystem path. The binary open mode stays. The geometry, foundation, picking and photograph suites get the same treatment. Whether the macro definition can then be dropped from the build still needs a look. The existing ASSERT_TRUE(golden) check still catches a wrong directory, and the byte-for-byte comparison against the golden file stays as it is.